The drive history charts get slow when a drive has a lot of history. A year of hourly samples is thousands of points per line, which costs drawing time and adds nothing visible. The temperature and counter charts should redraw quickly at any history length. Short-lived peaks, such as a one-hour temperature spike, must stay visible, and each line must still run from the first sample to the last.

Right now `HistoryPage::redraw` passes every sample straight to `QLineSeries::replace`, both for the temperature line and for each counter line. That is fine for short histories. With hourly samples over a year, each series holds thousands of points, far more than a couple per pixel, and drawing them is wasted work. Taking every nth point or averaging per slice would be simpler, but both can hide a single hot hour, and a spike is exactly what the chart is for. So I will split the time range into a fixed number of equal slices. Each slice keeps its lowest and highest point, emitted in time order so the line does not zigzag backwards. The first and last samples are added back if they were dropped, so the line still spans the axis. The last slice needs a clamp so the final sample does not fall past the end. Series with no more than two points per slice are returned unchanged, so the existing small-history tests should behave as before.

The test builds 8760 hourly samples cycling 30 to 32, with a single 70 at index 5000. With 600 slices it should give exactly 1201 points: a low and a high per slice, plus the last sample. It should also pin the exact first and last points and check that the peak of 70 survives.